Two comments in the simulation preparation and computation code explain behaviour only by pointing back to how things "always" were. That history no longer helps a reader, who cannot check it against the code. The comments should say plainly what happens now: what a failed copy does to the state and the user, and where the noise comes from.

In prepareSimulation, the run gets its own copies of the record and the header, starting with run->series from getCutOffSeriesHeader, with a nullptr return on failure. The comment there says a failure ends the command "as it always did, with the state's records given up." In computeSimulation, statCutoffSpotting receives run.streams.noiseSeed on its own and again inside run.streams. Its comment says the noise stream is passed twice "exactly as the state's streams always were." Both comments describe the code by comparing it to a past that no longer holds, now that the run owns its copies. I will rewrite them to state the present behaviour. On failure, the command ends, the state gives up the record that failed, it takes back the copies made before that one, and a box reports what failed. The noise comes from the run's own noise stream, and both arguments name the same seed.

Before committing that wording, I need to check the failure branches after `if (!run->series)`. They should really release only the failing record, hand the earlier copies back to the state, and show a message box. If they do something else, the comment would be wrong. The behaviour itself does not change, so no new test is strictly needed. It would still be worth having one that makes a copy fail partway and checks what the state keeps.